Folder sizes count a hard-linked file once for every name it has. A tree full of hard links, such as backup snapshots or package stores, therefore looks far larger than the space it really uses. Cloud placeholder files whose data is not on the disk are also charged their full allocated size. Each hard-linked file should count once within any folder's tree, wherever its names sit, while each sub-folder still shows it in its own total. Placeholders should show no used space. Without this, the used-space figures mislead users about what deleting a folder would free.

Today the walk sums each folder's own matching files into its node, either in ReadFromTree or in ReadFromDisk. When all parts of a node are in, Complete takes the node's atomic Size, Used, Count and Partial and adds that total to the parent. Nothing in this path knows a file's identity. Two names for one inode, in the same folder or in different sub-folders, add their size twice. A sub-folder answered from the cache or from the tree pass gives only numbers, so a parent could not tell whether those numbers overlap with a sibling's even if it tried. Allocated size is also taken from Allocated(node, size) for every file, including placeholders whose data is off the disk.

The duplicate can sit anywhere under a folder, so a folder's own listing is not enough. Every node has to carry the identities of the hard-linked files in its tree up to its parent. I'll give TWalkNode a vector of link records (device, file id, size, allocated) and a mutex. Sub-folders finish on different threads and append concurrently, so the append, AddPart, takes the lock. Once Pending reaches zero in Complete, nothing else touches the vector. At that point I count the node's links once against its totals, which probably means sorting by key and taking out the repeats, and then pass the deduplicated list to the parent. The node's own totals stay correct for its own row, and the parent still sees which files it might share with siblings.

The links come from both sources. On disk I read LinkId after Size, because on POSIX one request fills both, and I record device and link count in the listing through the widened SetLinkKey. Only matching files go into the walk's list, but the tree keeps every file's key. From the tree I read the folder's link side table and apply the same mask. In the tree-answer path the service's FromTree has to hand back the subtree's links too, so it gains an out-parameter, and its pass grows matching per-frame link lists. A folder that turns out missing clears its links along with its totals and children.

Shortcuts need care. The cache stores only totals, not keys, so a cached subtree that holds any hard-linked file cannot be trusted inside a larger sum. I could keep the keys in the cache, but that would make it much heavier for a rare case. Instead a cache hit is used only when the cached totals report no links, in both Child and the pass's Skip. Subtrees with links are walked or read from the tree, where the keys still exist.

For placeholders I check the attributes once. Files whose data is off the disk get zero used space before anything is stored, so the tree and the totals agree. Other pieces still need a look: TFolderTotals must carry the links count that the cache checks rely on, CountLinksOnce must fill it in, TScanLinkKey grows a device field, and the tree's verify and install paths should sum with the same rule.

Tests should cover several cases. Two hard links to one file in sibling sub-folders should make each sub-folder show the file and the parent show it once. Two names in one folder should count once. A mask that matches only one of the names should count that name. A second run must not let a cached subtree with links inflate the parent. A repeat walk answered from the tree should give the same numbers as a disk walk. A placeholder file should keep its size and show zero used.